The test helper that writes sample clips with ffmpeg can only vary length, size and codecs, and only by assigning fields one at a time. The new engine session tests need a long 60-second, 320×240 clip, and it has to be encoded fast with extra encoder options such as "-preset ultrafast". The helper should accept extra video encoder options and allow a spec to be written in one chained expression, so test setup stays short and readable.

Today ClipSpec is a plain aggregate with seconds, width, height, videoCodec and audioCodec. MakeClip builds an ffmpeg command from it, adding "-c:v <codec> -pix_fmt yuv420p" when there is a video codec and "-c:a <codec>" when there is an audio codec. There is no way to pass further encoder flags. Generating a minute of 320×240 libx264 with default settings in suite setup is probably slower than needed, so I want to pass "-preset ultrafast". A whole second command-building path is not worth it. I will add a videoOptions string that is appended right after the pixel format, and only inside the video branch, since the options are video encoder options. When the string is empty, the command just gets an extra space, which the shell ignores. The options are not quoted, on purpose: they are several shell words.

For writing specs, designated initializers are a C++20 feature and fragile in order, so I will add chainable setters (Seconds, Size, Video, Audio, Options), each returning *this, so that ClipSpec().Seconds(60).Size(320, 240) reads naturally inline. Adding member functions leaves ClipSpec an aggregate, but I will switch the MakeClip default argument from {} to ClipSpec() to make it plainly a value-initialized spec. Existing callers keep working. The engine tests that use it should show that the long clip is made and that the engine plays it.